Solving a batch of cubes optimally on the pool wastes workers. Each cube runs either wholly on one worker or, when the batch is small, one cube after another across the whole pool. With a mid-sized batch, or near the end of any batch, the last few long deepenings run alone while the other workers sit idle. A worker with no cube left to start should be able to help with another cube's search. The answers must not change: every cube's solution and length must be exactly what a one-thread solve gives, however the work is split.

Today the batch solve follows two_phase::Solver::solve_many. It either gives each cube to one worker running the plain deepening, or, when cubes are few, runs each cube through search_exactly_on_pool, where the whole pool shares one cube's subtrees. The private deepen loops the bounds and picks search_exactly_on_pool or search_exactly by the Sharing flag. distance does its own parity arithmetic around deepen. Neither mode fits a batch whose cubes differ widely in cost. The hardest cube decides the wall time, and once the queue empties every other worker waits.

I want one mode in which each worker takes the next cube when it finishes one. A worker left without a cube joins some owner's current deepening and takes subtrees from it. So a deepening has to be able to open up to helpers partway through. I plan a SharedDeepening that hands out subtrees and a Batch that tracks owners and idle workers. search_shared then covers both the pool-wide search and the batch-opened one. The bound loop and the upper-bound shortcut in distance must be the same in the one-thread path and the batch path. So I move them into search_detail::deepen and search_detail::distance_within, templates that take a callable for each bound, and drop the member deepen. Copying the loop into the batch overloads of solve and distance would let the two paths drift apart. A related point: search_exactly now hands the large table to Search explicitly, loaded with acquire.

The hard part is keeping answers deterministic. When subtrees run in parallel, the first solution found is not necessarily the one a single thread would return. The shared deepening must keep the solution from the earliest subtree in one-thread order. It must also wait for or cancel the later subtrees correctly. Stops still have to end the loop and throw Stopped. Each row gets its moves then -1, and lengths[i] gets -1 when nothing is found within the bound.

Ordinary runs rarely hit these edges, so I add a test hook, set_sharing_trial, stored in mutable atomics. It can hand subtrees out last to first, which makes the first solution found seldom the right one. It can also force owners to hand a deepening over after a given number of nodes even when no worker waits, with 0 meaning only when a worker waits. The test should run batches of several sizes, including more than four cubes per worker. It should sweep hand-over points from the root down into the first split levels, and compare rows and lengths byte for byte with a one-thread solve of each cube.